Drawing ellipses into an image is slow. The current code tests every pixel in the bounding box one by one, with divisions for each pixel, so a large or thick-pen ellipse costs far more than it should. I want ellipse drawing to be much faster, but the output must not change: the same box, pen width and colours have to produce exactly the same pixels as today. That means a pixel is still in the ellipse when its centre is, the inside is still the ellipse shrunk by the pen width, and clipping to the image still works.

Today `Image::Ellipse` walks every pixel of the box, clipped to the image. For each one it computes the normalised distance of the pixel centre from the outer ellipse with half-axes `ax`, `ay`. Pixels outside are skipped. Pixels inside get `fill` when they also lie within the inner ellipse with half-axes `ax - w` and `ay - w`, which only counts when both are positive, and `pen` otherwise. Each pixel is written with its own `SetPixel`. The work grows with the area of the box, and every pixel pays for at least two divisions and a branch.

For a fixed row, the centres inside an ellipse form one run of consecutive pixels. Its half-width is `ax * sqrt(1 - dy²/ay²)`, and it is empty when that root term goes negative. So I can solve for the first and last pixel centre per row using ceil and floor, with a small helper that returns a span. I then paint the outer span in `pen` and the inner span over it in `fill`. Since the inner ellipse lies inside the outer one, the pixels come out the same as with the per-pixel rule. The helper returns an empty span whenever a half-axis is not positive. That matches the old `ix > 0 && iy > 0` guard, so thin ellipses or very wide pens still come out all pen. I keep the per-pixel-centre rule rather than switching to a midpoint or Bresenham ellipse, because that would change which pixels are drawn.

Row work goes through `FillRect` rather than a loop of `SetPixel`. The spans are no longer clipped to the image width in this function, so I still need to check that `FillRect` clips on both sides and accepts negative lefts. Painting pen first and fill over it is only correct if both calls overwrite pixels rather than blend; that also needs a look. The pen width is still clamped to at least 1.

Boundary pixels are where the two methods could differ. The old test compares `<= 1.0` directly, while the new one goes through sqrt and ceil/floor, so centres lying exactly on the curve might round differently. A test should compare the new output against a per-pixel reference over many boxes. It should cover odd and even sizes, one-pixel-high and one-pixel-wide boxes, a pen width of at least a half-axis, and boxes partly off each edge of the image.